Screen readers do not read out the figures. The keypad's display gives only its caption, "输入的金额", and never the amount typed so far. The summary panel's values and the child profile's values are the same: they say what the figure is but not the figure itself. A user who relies on assistive technology cannot hear the number they are entering or reading. They should hear the caption followed by the current value, for example "输入的金额 12", and this should stay correct as the value changes.

The keypad window sets the display label's accessible name once, to the fixed caption "输入的金额". It then updates only the label's text in three places: at construction, on each key press, and when the clear key is pressed. The name never changes, so assistive technology announces the caption but not the digits. The cause is that the name and the text are set separately, and only the text follows the value.

A shared helper in platform/ui/figure_label.h handles a label's caption, value and accessible name together. The summary panel and the child profile window are moving to it as well. I prefer routing every keypad update through one private showDisplay() that calls showFigure with the caption and display_.text(). Patching the name in each of the three places would let the constructor, press() and the clear handler drift apart again. The old one-off setAccessibleName call in the constructor goes away because the helper now owns the name. I also need a declaration for showDisplay in the header.

An empty display right after construction or clear probably produces just the caption, possibly with a trailing space. That depends on how showFigure joins the two parts, and I should check it. The label stays plain text, so there is no markup to leak into the name, unlike the profile's link-styled labels. The editor test should ask QAccessible for the display's Name after typing "12" and expect "输入的金额 12". That proves the announced name tracks presses, not only the visible text.